While the link worker waits for a reply from a silent device, the window cannot queue a transfer. Every bulk send takes the link lock, and the worker keeps that lock for the whole reply wait, so the UI stalls for the full device time-out. Only the worker's pauses let the lock go today. The window should be able to take the lock and queue, or clear the queue, while any wait for the device is running. A reply that finally arrives must still be matched to the packet that was actually sent. The link must not be given up or reconnected just because the window used the lock meanwhile.

Right now `Pause` is the only wait that unlocks `held`. `UsbTransact` takes the lock but ignores it, and `UsbReadReply` reads the device with the lock still held. The window queues transfers under the same lock, so it blocks for as long as the device stays quiet. The header comment should say this outright: the window must never wait for a silent device. Letting the lock go is fine because only the worker runs transactions, so no second one can start. Meanwhile the window can only add behind the head or empty the queue.

That second possibility breaks `m_pSent`. It compares the head's address with the packet that was sent. If the queue is emptied and a new packet lands at the same address, the pointer matches the wrong packet. I want to store the head's packet number instead, using a new engine accessor over the queue's head id. `SentPacketSettled` then reports settled when the head id differs from the sent one. When the id matches, it reports settled only if the head was marked for resend.

Instead of repeating unlock and relock at every wait, I'll pull the logic out of `Pause` into a generic helper. It unlocks only if `held` owns the lock and relocks through a destructor, so an early return or exception still leaves the lock as the caller expects. `Pause` becomes one use of it. `UsbReadReply` needs `held` to use it too.

`ReadReport` should fill a report the caller passes in, rather than a member. `ClearUsbReports` takes the link lock to zero the members, so writing `m_usbInReport` while unlocked would probably race with it. The TCP receive wait and the reconnect probably need the same treatment; they still need a look.

The test should use reply waits far longer than the test's own steps and leave a write unanswered. It then takes `g_csLink` from the window side and queues a read. It should check that the queue holds two packets and the write arrived once. For TCP, the first connection must still be open with no second accept, and no WM_LINK_FAILED must have been posted.